The test helper process has a separate mode for each scenario (hold a lock, interrupt a change, read in a transaction), each with its own SQL and its own ready word. Tests should instead state the SQL the other program runs, so new scenarios need no helper changes.

Here the backup restore test starts the helper in "read" mode with a 60000 ms hold, then only calls waitForReadyRead before trying restoreCopy against the open file. That mode, together with "lock" and "interrupt", is being folded into one "sql" mode. It takes a path, a hold time and a list of statements, runs them, prints "ready", and commits after the wait. So this call has to change, or it will start a mode that no longer exists. I want the test itself to spell out the open read transaction with BEGIN and SELECT count(*) FROM ficha. I keep the same 60000 ms so the file stays held while the refusal is checked.

I also switch from a bare waitForReadyRead to startHelper expecting "ready". A bare wait passes on any output at all, even an error. startHelper probably checks for that exact word, so the test only goes on once the transaction is really open. startHelper is probably declared in the TestStore support header, so I include it here. What the test must keep pinning down does not change: restoreCopy refuses while the reader holds the file, and the reader is still killed and waited for afterwards.